The connection tests check progress by reading the connection's internal pending-operation state through `GetPendingOperation()` and comparing it with `PendingOperation` values. That ties the tests to bookkeeping that should be free to change. I want the tests to check what the connection actually does, so the internal state can be reworked without rewriting them. One such behaviour: after a store, or after a request made while offline, nothing is left waiting.

Today the tests assert things like "still `StoreNameSent`" or "back to `None`" by reading the pending operation directly. That enum is an implementation detail. What matters is how the connection behaves: whether a stray acknowledgement triggers another frame, moves the progress bar, opens a dialog or refills something. So I'll add two probes to the fixture.

The first probe acknowledges, once each, every request code a transfer step can wait for: preset name, store, recall, select, EEPROM write, factory default, copy channel and poll. Each gets `ReplyFrame(1, MCS_ACK)` through `OnDeviceReply`. The probe then reports whether the last link's log grew, or whether positions, host calls or refills changed. The link may be gone once it has ended, so a missing `links.Last()` must count as nothing sent. Because the probe itself feeds replies, it only makes sense where nothing should be pending.

The second probe disconnects and checks for a new "progress closed" call. That tells whether a transfer still counted as under way. It leaves the editor offline, so it belongs at the end of a test.

The store test should then show the behaviour directly. A poll acknowledgement sends nothing, and the name's acknowledgement then sends the store. The offline-request test should show that nothing advances and no progress closes.